The canonicalize calls promise "all or nothing": on failure the strings and the sign coefficients should be exactly as they were. There is a gap, though. The Python methods build the returned list of multiplication records only after the C++ call has already kept its changes. If building that list fails, for example for want of memory, Python sees an exception while the Pauli list and coefficients stay reduced. I want that last step to count as part of the call, so a caller that cannot get the record back sees nothing changed. This should hold for the sign, complex-sign and "all" forms alike.

Today `canonicalize` and `canonicalize_all` reduce the strings in place and update a `TwoBitVec` of phases. `canonicalize_sign` and `canonicalize_all_sign` work on a code copy of the signs. On a refusal they call `undo_strings` and leave the `SignVec` alone; otherwise they assign the new signs and return the records. The Python layer then converts that `std::vector<ImulRecord>` into a Python list. That conversion is the last thing that can fail. When it does, the reduction is already committed on both the strings and the coefficients, so the all-or-nothing promise breaks at the boundary rather than inside the algorithm.

The cause is ordering. The caller's copy of the record is made after the point of no return. To fix it, I let the caller pass a hand-over callable that turns the records into whatever it returns. The callable runs while the strings are reduced but nothing else has been kept. If it throws, the strings are put back by `undo_strings` and the phases or signs are restored, and then the exception is rethrown unchanged. `undo_strings` moves out of the anonymous namespace, is declared publicly, and takes a `std::span<const ImulRecord>`. It allocates nothing, so it can safely follow a memory failure.

For the phase forms, I considered replaying each product's phase backwards. Copying the `TwoBitVec` before the call is simpler: two bits per string is nothing beside the reduction. A shared `detail::hand_over_or_undo` handles the strings, and the outer try restores the phases.

For the sign forms, the cleaner route is to split the work. A `reduce_sign` takes the signs by const reference and returns a `ReducedSigns` holding both the records and the new signs. The caller's `SignVec` is then only assigned after hand-over succeeds, and a throwing hand-over needs only the strings undone. `reduce_all_sign` follows the same pattern, and `canonicalize_all_sign`'s impossible-error check has to move with it. Errors of the reduction itself keep their current behaviour. For `canonicalize`, an out-of-bounds index still leaves the multiplications made before it; I am not changing that. On the Python side, `records_list` becomes the hand-over and the bound methods return `py::Object`.

There are some edge cases. The hand-over may throw anything, so the handlers catch everything and rethrow rather than translate. An empty record would make the test meaningless, so the test asserts that the reduction actually multiplies. The hand-over's result type is deduced with `std::invoke_result_t`, so a callable returning `int` or `size_t` works as well as one returning `py::Object`.

The test should use one input that forces multiplications and first compute reference results with the plain overloads. It should also check that the complex-code forms give the same records as the sign forms. Then, for each of the four forms, a hand-over that always throws must propagate its own exception type and leave the list and coefficients equal to the originals. Afterwards, on that same list, a counting hand-over must return the record count and leave the list and coefficients identical to the reference. That pins both the restore and the fact that a successful hand-over keeps everything.